The bridge always exits with status 0 in teardown, even when the response body it tried to write could not be written whole. The host then reads a missing, empty or leftover file and may take an earlier run's answer for this one. The bridge should end with a failing exit status whenever the latest response did not land. It also needs to know which PKCS#11 step is under way, so that an allocation failure can be answered with CKR_HOST_MEMORY under that step's name.

Today teardown frees the slot list, flushes stdout and calls std::exit(0) unconditionally. The session steps (initialiseModule, listSlotsWithToken, chooseSlot, openSession, the find calls in runSession and dispatch) report failures through failed() with a string label. Nothing records which step is running, though. A handler that only learns "out of memory" cannot say where it happened. A response write that fails is also invisible to the exit status.

The shared state now carries stepLabel and responseFailed. The response writers set responseFailed after every body, and answerOutOfMemory reads stepLabel. My part is to set stepLabel at the start of each step, using the same label that step passes to failed(): "C_Initialize", "C_GetSlotList", "C_OpenSession", "C_FindObjectsInit", "C_FindObjects". In chooseSlot I set "C_FindToken" before any tracing, since that step can allocate too. Then teardown exits with 1 when responseFailed is set and 0 otherwise.

I could give answerOutOfMemory the label as a parameter at each call site. But the bad_alloc is probably caught far from where it is thrown, so a global updated as steps begin is the simplest way to carry the label there. Because each writer overwrites responseFailed, it reflects only the latest body. That is the answer the host reads.

A test should check that teardown's exit status follows responseFailed. Run it in a child process, since teardown calls exit. An allocation failure during a step should produce a body naming that step, or an empty label before the module is loaded.